The platform's registry layer lets the program open keys and read, write or delete values it already knows by name, but it cannot list the subkeys or values under a key. A feature that walks a branch of the registry needs that, probably to gather stored settings for saving to a file. The registry service should offer enumeration of subkey names and of values, returning each value's name, type and full data, and should let a key be opened with read-only access.

The Registry interface today has open, QueryValue, SetValue, DeleteValue and key deletion, with Win32 error numbers mirrored as constants. Nothing can answer "what is under this key". I'll add two pure virtuals shaped after RegEnumKeyExA and RegEnumValueA, taking an index and reporting kErrorNoMoreItems (259) past the last entry, so callers can loop from zero until that code appears. I'll also add kKeyRead (0x20019) so a walker can open keys with query, enumerate and notify rights rather than kKeyAllAccess.

QueryValue makes the caller size a raw buffer and handle kErrorMoreData. For enumeration I'd rather not repeat that dance at every call site, so EnumValue fills a std::string name and a std::vector of bytes, holding the whole data however long. That puts the retry into the Win32 implementation: grow the data buffer when the reported size exceeds it, or widen the name buffer up to the longest possible value name when the name is what did not fit, and loop again since a value may grow between calls. Any other error is returned as is. EnumKey can use a fixed 256-byte buffer because key names are limited to 255 characters. The header needs <vector> for the new signature.

Both Win32Registry and the test FakeRegistry must override the new methods. In the fake, EnumKey should list only direct children of the handle's path, not deeper descendants, and EnumValue should walk the stored values by index. Tests should pin down that enumeration stops with kErrorNoMoreItems, that nested keys are not reported as children, that an unknown handle gives kErrorInvalidParameter, and that a value's type and all its bytes come back.